The unit page's control state has no record of what its menus and toolbar should show. The window draws the Monitor check marks and toolbar images on its own from the monitor switches. There is no core-held state for the operating-mode marks, "Hide log window", the interface and channel-assignment choices, enabled items, or toolbar images and tooltips. The core should own this state so it can be tested and kept consistent with the page.

Right now RefreshMenuAndToolbar does nothing, and its comment says the window draws the Monitor check marks and toolbar images from the three switches itself. PageControls holds the entry boxes and FailedControl, but nothing about menus or the toolbar. That means the toggles cannot read their present state from the core, and tests cannot check what the menus show. So I'm adding the menu state to PageControls. That covers the four OperatingModeChecked marks indexed by mode number (bulb, command, PWM, analog), HideLogWindowChecked, and the TCP/RS232 and automatic/manual marks. It also covers the three Monitor marks, the enable flags the module view greys, and a UnitToolbar built by UnitPageToolbar(), which means including unit/PageMenu.h.

The defaults should match a fresh page: RS232 and automatic assignment checked, all monitors on, everything enabled. OnInitDialog and RefreshMenuAndToolbar then overwrite these from MonitorTemperature/Voltage/Error, SelectedIf and ChannelAssignment. One thing to look at: OnInitDialog tests ChannelAssignment == 1 while the refresh tests != 0, so they could disagree for other values. Tests should pin that toggling a monitor flips both its mark and its toolbar image. They should also check that the interface and assignment marks stay mutually exclusive.